With a two-pass encode, the encoder's logs go into a private folder in the per-user cache, and that folder is removed whenever the run ends, including when the run is stopped or interrupted by a signal the program handles. If the program is killed outright, for example with SIGKILL or by a crash, nothing cleans up. The folder and its logs stay in the cache forever, and they pile up over repeated runs. Starting an encode should clear away folders left behind by runs whose program no longer exists. It must leave alone the folders of programs that are still running and any folder it did not name itself.

Today StartEncoding makes the two-pass folder with QTemporaryDir under folderBase, named "passes-XXXXXX". The run's cleanup removes it however the run ends, as long as the program survives to do that. A SIGKILL gives it no chance. The random name also says nothing about who made the folder, so a later start cannot tell an abandoned folder from one that another running instance is still using. That second point matters: several copies of the tool may share the same cache, so simply deleting every "passes-*" folder at startup would break concurrent runs.

My plan is to put the owner into the name. I take process::MarkOf(getpid()) and name the folder "passes-<pid>-<start>-XXXXXX". A pid alone is not enough because pids get reused. With the start time included, a pid that now belongs to some other process still counts as gone. If MarkOf fails for our own process, I fall back to the bare prefix. The folder is then never reaped automatically, which is the cautious direction. mkdtemp keeps its private mode, because the template still goes through QTemporaryDir.

RemoveStalePassFolders lists the directories under the base that match "passes-*", including hidden ones and skipping symlinks. It matches each name against an anchored pattern with two numeric groups and a word suffix. It deletes a folder only when the pattern matches, both numbers parse, and MarkOf of that pid differs from the recorded mark. If MarkOf returns nothing because the process is gone, the result is unequal, so the folder goes. Our own live folder survives, and so do foreign or old-style names such as "passes-kept". I call this sweep at the top of StartEncoding, even for one-pass runs, so any start tidies up. The header comment and the StartEncoding documentation need updating to match.

The CLI test should plant three folders in the cache, each holding a log file. One carries our own live mark. One carries our pid with the start time plus one, which stands for a pid reused by another process. One has a name the program did not make. After a run, the folder with the altered mark must be gone and the other two must remain. The test should also cover stopping in either pass with a _data table, since the folder has to disappear with the output whether SIGINT arrives in the first pass or the second.